The main window always opens at the same size, centred on the primary screen, and the file list on the left has a fixed width that cannot be changed. A keeper who moves, resizes or maximizes the window has to do it again at every start, and long file names in the list cannot be made visible. The window should reopen where it was left, at the same size and maximized state, and the file list should be resizable, with its width kept too. A remembered place that no longer lies on any screen should not be used.

Today `BuildControls` gives the file list a fixed width of `kFileListWidth` and puts it beside a plain layout holding the report and the lower panel. At start-up, `main` centres the window on the primary screen. Nothing about the window's place or the list's width survives a close. Only the settings keys are written to RELICOR.INI.

To make the list resizable I put it and the right-hand pane, now its own widget, into a horizontal `QSplitter`. The list gets only a minimum width. The report side gets the stretch factor, so extra window width goes to the report, and the initial sizes keep the old proportions. I hold the splitter in a new `splitter_` member so the saved width can be read and restored. The window state goes into the same INI file, in the settings section, under six keys of its own. These are left, top, width, height, maximized and file-list width, declared next to `kMaintainerAddress` with a `kWindowKeyCount` of six. I write them through an update of the file rather than a fresh write, so the settings keys already there stay untouched. If the file cannot be written, only the window's place is lost. A private `SettingsFilePath` reuses the settings path of the program directory.

Edge cases come next. When the window is maximized or full screen, I save `normalGeometry()` and a maximized flag, so restoring gives back a sensible normal size. The saved place may lie on a screen that is no longer attached, so the public `RestoreWindowState` returns false when nothing was kept or the rectangle lies on no current screen. `main` then falls back to centring on the primary screen as before. The saved position is the frame position that `move()` takes, so restoring does not drift by the title bar.

The existing tests that count the INI values after a close now expect the settings keys plus the window keys. That includes the case where RELICOR.INI is deleted before the close. A further test should check that a saved size and list width come back on a new window, and that an off-screen place makes restore return false.